Settings persistence is hard-wired to the registry: CameraDevice loads and saves its settings straight to the driver key's Settings subkey. Each model driver (tern, egret, heron, plover) should pick its settings store explicitly, so persistence can be swapped or faked without touching CameraDevice.

Today CameraDevice::loadSettings and CameraDevice::saveSettings are members that reach into transport_ and settings_ and talk to RegistryKey directly. Nothing lets a driver choose a different backing store, and a test can't substitute one. I'll turn those bodies into free functions, LoadFromRegistry and SaveToRegistry, in the file's anonymous namespace. They take a CameraDevice& and use its Transport() and Settings() accessors. I expose them only through a constant store object in settings_persistence.h, whose address each model's DriverGlobals module is brace-initialised with. That keeps constant initialisation, which matters because the image runs no constructors. A virtual interface would probably need a vtable and a constructed object, so a plain aggregate of function pointers fits better.

The behaviour must not change. A missing or short value keeps its default, failed writes are still ignored, and a failed key open still returns FALSE. What DriverGlobals does with the pointer, and whether the Transport()/Settings() accessors already exist, still needs a look. A test should pin that load and save go through the injected store.